The C++ sources and tests do not follow one settled layout. Function bodies open their brace on a line of their own, calls and initialiser lists wrap early, and trivially short functions sprawl over several lines. Hand edits therefore drift from whatever the formatter produces, and reviews fill with whitespace noise. The whole tree, including the udev cancel-table tests, should be reformatted to one house style: function braces attached to the signature, a wider line limit, and short bodies kept on one line. Behaviour and test expectations must stay exactly as they are.

Today every function definition in this test file, other than the empty constructors, puts its opening brace on the next line. That covers the overrides in `MemoryRuleStore` and `LoggingUdev`, the `Rule()` helper in the fixture, and each `TEST_F` body. The same pattern appears across the project: in the `UdevRuleFolder` implementation, the glossary tests, the AppID registration tests and the fake file system tests. Long expressions are also broken at a narrower width than the new style wants. One example is the expected log vector in the mounting test. Another is the `QueryString` and `KeyExists` calls in the registry tests.

The need is consistency, not a fault in behaviour. When the formatter settings and the checked-in code disagree, every touched file picks up unrelated reflow, and that buries the real edits in review. I want one style where opening braces for functions, methods and test bodies sit on the signature line, where a wider column limit lets calls stay on one line when they fit, and where a function with an empty or single-statement body may collapse onto one line. The empty `UdevRuleFolder` constructor and the glossary test's `PrintTo` show that last rule.

I could hand-edit only the files I happen to touch and let the rest converge over time. That would leave a long mixed state and keep producing diffs polluted by formatting. I'd rather update the formatter configuration and reformat the entire tree in one mechanical pass. Then every later change is measured against a stable baseline. Nothing in this file needs judgment beyond what the formatter does.

Within this file, the class-member overrides keep multi-line bodies, because they have several statements each. Only their brace moves. The `EXPECT_EQ` on the mounting log is rewrapped so more elements fit on the first line. The element order, and the streamed "unloaded while started" message that follows, must stay exactly as they are. The lambdas such as `[this] { return mode; }` and the brace-initialised `UdevCancelObjectTable` constructions are already on one line and should come through untouched. In the other files, multi-line string literal concatenations like `kThreeLanguages` get realigned under the first literal. That is whitespace between adjacent literals, so the array contents do not change.

Every source and test file in the project has to go through the same pass, not only the ones shown here. A file left out would be flagged or reflowed the next time someone edits it. The udev folder implementation, the glossary, registry and fake file system tests, and probably others all need the identical treatment. Comments and the non-ASCII comment in the glossary test must survive byte for byte. I also still need to look at whether any macro-heavy or generated-looking sections should be protected from the formatter.

No new test is meant to come out of this. The existing suites are the check. Every `TEST_F` and `TEST_P` name must be unchanged, and all of them should still pass without a single expectation edited. That is the evidence that the pass touched only whitespace and line breaks. Running the formatter a second time over the result should produce no further changes. A check in the build that fails on unformatted code would keep the tree from drifting back, and it is probably worth adding.